When a PNG logo with transparent areas is used as the picture watermark, its clear parts are stamped onto the photograph as a dark box. Transparent areas should leave the photo unchanged, and half-transparent pixels should blend proportionally, so that logos with alpha channels work as expected.

ApplyPictureWatermark currently loads WatermarkImage through LoadPictureBitmap. That copy probably flattens a PNG's alpha over black, so fully transparent pixels end up black. BlendLayer only drops pixels that match the key colour, which is white. The transparent surround therefore survives as a dark rectangle. The fix belongs at load time. I'll load the TPicture myself, and when it is a TPNGPicture I'll draw it onto a fresh TBitmap, which probably starts white, so alpha composites onto the key colour. Other formats keep ToBitmap. I'll also catch exceptions and return null for empty pictures, which matches the "nothing when it cannot be loaded" contract. The header comment should say this.

A test should pin down a 3×1 PNG with clear, opaque black and 128-alpha black pixels, laid over grey with transparency off. The clear pixel should stay grey, the opaque one should be black, and the half one should be 127 grey, which is half black on white.